When a patch configuration XML has a bad number, the error names only the attribute, its text and the element's tag. It gives no file and no line, so in a large configuration the bad entry is hard to find. NV rule ids and onchange ids are taken at any 32-bit value, although NV item ids in nv.bin are 16 bits. An id above that can never match, and the rule silently does nothing. Numbers in the configuration should be checked whole and against their range. A refusal should point at the file, line and attribute, as the other XML readers now do.

Today numberAttribute takes an element's attribute text, treats an empty or missing one as 0, and parses the rest with toUInt in base 0. On failure it logs "invalid number name=\"text\" in tag". It is used for the NV rule id and onchange attributes in readNvRules, and for blocksize, bundleblock, ebsize and pbsize in flashRule and sffsRule. The message has no path and no position. Apart from what toUInt itself refuses, there is no limit, so an NV id such as 0x10000 is accepted. It then sits in a rule that can never match an item in nv.bin.

The shared number code now has readXmlNumber. It treats a missing attribute as 0, trims the text and reads it through readNumberField with an upper bound. It reports the place as where:line:column, with the field as tag plus attribute. The pac file reader already goes through it. I want numberAttribute to do the same rather than keep its own parsing, so that every XML number in the project is refused the same way and with the same kind of message. I keep numberAttribute as a thin wrapper because its call sites read well. It gains a path and an optional most, defaulting to 0xFFFFFFFF, so the block and erase sizes keep their full 32-bit range.

The path is the awkward part. readNvRules is a free function, so it takes the path as a new parameter. PacPatcher has no record of which file it opened, so I add a configPath member, set at the top of openConfig, and pass it from flashRule, sffsRule, nvPatch and singleNvPatch. Setting it before anything else in openConfig means any later message already has the right name. Converting with utf8 inside numberAttribute keeps the call sites in terms of QString.

For NV ids I pass 0xFFFF for both id and onchange. A 16-bit id space means anything larger is a mistake in the configuration, and it is better refused at load than left as a rule that quietly never fires. The "never" and "any" values of onchange are still checked before the number read, so they are unaffected.

There is one behaviour change to keep in mind. Before, an attribute present but empty, such as id="", was read as 0. Now only a missing attribute counts as 0, and an empty text goes to readNumberField, which I expect to refuse it. That fits the intent that nothing unreadable is silently taken as 0. A configuration that relied on empty meaning zero will now fail with a clear position, which I think is right. Surrounding whitespace is trimmed before the read. Trailing junk like "12abc" and values past the bound are refused rather than truncated.

A test should pin down several cases. A missing id gives 0. id="0xFFFF" is accepted and id="0x10000" is refused, and onchange behaves the same. An empty id is refused. blocksize above 32 bits is refused while 0xFFFFFFFF passes. A refusal's message carries the configuration path with the element's line and column, and names the tag and attribute. It is also worth checking that an ignored flash element still has its numbers skipped, as the comment in flashRule promises, so a bad number there does not fail the run.